When the threshold command is refused or fails partway, it can leave the folder changed. Today a missing 1-p map is only noticed when a mapmath step fails. Maps on different grids surface as an obscure failed step. Worse, a failure after some steps have run can leave the earlier run's maps, report and masks partly replaced. I want the maps checked before any work: both signed p maps present, one grid shared with the statistic map, and a grid that some atlas has. Each refusal should give a warning that says why. A refused or failed run must leave every file exactly as it was, with no temporaries or staging folders left behind.

The present test, AFailedStepStopsTheCommand, spoils the fixture in three ways: it removes the 1-p map, removes the negative 1-p map, or writes a statistic map of half the width. Each time it expects the `w` line to name a failed mapmath step with exit status 1, followed by `c`. It then checks only that no `result.htm` and no `result_neg_p.nii.gz` exist, and that no name in the folder holds `_` plus the pid. That tells a user which internal step broke, not what is wrong with their maps. It says nothing about files from an earlier run. A half-finished run can overwrite the positive side's outputs before the negative side fails, and this test cannot catch that.

The command should check its inputs up front and then put its whole result set in place only once everything has succeeded. I am making the test demand that contract rather than the old step-failure messages. Each refusal gets its own text: "The p map '…' was not found or is no NIfTI-1 map", the same for the p map of negative effects, a grid mismatch that spells out both grids, and a grid that no atlas has, listing the atlases with their grids. I compare the `w` and `c` lines exactly. That also pins down that no `a`/`o` step lines come before a refusal.

One kind of failure cannot be caught up front: a negative map whose header is valid but whose values are cut short. I write it with `cut_bytes` on a `.nii` file of the right grid. For that case I expect the warning to begin with "The mapmath step '" followed by the negative map and "_neg -abs ". The line count should be 1 + 2·5 + 1 + 2: the info line, five positive-side steps as `a`/`o` pairs, the failing step's `a`, then `w` and `c`. Each loop iteration removes the `.nii` file first, since `write_fixture` probably writes only `.nii.gz`, and a leftover `.nii` could be picked up by later cases.

To make "every file as it was" meaningful, the loop needs an earlier result set to protect. So I run the command once successfully before it, then compare `kzm_test::folder_snapshot(".")` before and after each refused or failed run. For the grid cases I add a small helper that writes a map with the fixture's dimensions and origin but another voxel size. With it, I can test both a statistic map of another voxel size and all three maps moved to 3 mm. The second case passes the mutual-grid check but fails the atlas check. Its message names the 3 mm grid and the 2 mm atlas `atlas_aal_wmt_2mm.nii.gz` under the root's share folder.

The leftovers check has to widen too. Staging for an output set probably lives in a folder whose name holds the pid in a dotted form, and its contents sit below the top level. So `leftovers` walks the snapshot recursively and matches either `_pid` or `.pid.`, replacing the flat `readdir` scan. The multi-analysis test gets the same helper and the same kind of refused-or-failed test. Its expected status lines change so that all mapmath steps run before any display, which follows from results being put in place only at the end.

The test should pin down five things: the exact refusal texts, the absence of any work before a refusal, an unchanged folder snapshot, no pid-bearing paths anywhere below the folder, and no browser run. The command's own checks and the staging logic still need writing, and their messages must match these strings.